The dialer interface still speaks in Windows RAS phonebook terms: entry properties, VPN strategy codes, device names, and ConnectEx/ConnectState. The front-end test should check a dialled line through a plain, platform-neutral link profile, meaning the tunnel protocol and the user name, so the tests follow the dialer's new vocabulary.

The test that has the front end dial a requested line checks the recorded dial through `LastDial().entry`. It reads `VpnStrategy` and compares it with `kVpnPptpFirst`, and it reads `UserName`. The other test files are moving off the RAS-style `EntryProperties`. They use a `LinkProfile` that has `protocol`, `userName`, `password` and similar fields. `SimDialer::DialRecord` now holds a `profile` and a `profileName`, so this test no longer compiles against the record as it stands. I am not changing any behaviour here. I only keep the same two facts the test already asserts: the line is dialled over PPTP, and it uses the account's user name.

I switch the assertions to `profile.protocol == TunnelProtocol::Pptp` and `profile.userName == kUser`. The server check through `LastDialServer()`, the dial count, and the route and link-connected expectations stay as they are. `LastDialServer()` probably has to read the profile's `server` now, and that helper needs a look.